Tapping a server attachment in the file list does not open a viewer. The box for a missing screen shows up instead. Server files should open in the file viewer, and movies captured on the device should play in the movie player. The file list and the form's file fields should follow one shared rule for opening server files, so the two stay in step.

Right now the file list calls DKFieldTap::filePreview_dataFrom_fileInfo directly to open a server entry. A list screen reaching into a form-tap class for this is awkward. Which viewer opens depends on the "isShowOpenOffice" setting: archive entries for rar/zip and page images for other types when it is on, the download viewer when it is off. That choice belongs in one general place. I'm adding a static DKFunction::filePreview_dataFrom_fileInfo under an attachments section and having it forward to the DKFieldTap version. I'm not copying the logic, because the field taps open server files the same way and two copies would drift apart. The file list then includes DKFunction instead of DKFieldTap.

The new FileViewController registers itself as the file-viewer editor. The test should check four things. A server pdf opens the viewer with no alert. A server movie still gets only the "视频文件暂不支持播放功能!" alert. A local movie plays in the player. An empty file name does nothing.